The Internet categories pane lists one check box per category in a single tall column, which wastes width and means a lot of scrolling. After a failed catalogue refresh it says nothing about why. It falls back to "Please refresh!" or to a blank line. The boxes should be laid out in two even columns starting from the top. The status line should keep the reason for a failed refresh until a later refresh succeeds.

At the moment m_boxes uses a QVBoxLayout that ends in a stretch. fill inserts each box just before that stretch, so the boxes form one column. When a refresh finishes, the callback ignores the DownloadStatus. fill then sets the status to PleaseRefreshText when there are no boxes, and to an empty string otherwise, so the user never sees why a refresh failed. I am switching m_boxesLayout to a QGridLayout with two columns of equal stretch. It sits inside a QVBoxLayout whose trailing stretch keeps the grid at the top. Box n goes in the cell given by CategoryBoxPlace(n,1,1) minus the first box's place, so the odd-numbered boxes land in the left column.

For the error text, I keep a QString m_refreshError member. It is set from RefreshFailedText with the catalogue address and the list's refreshError when the status is Failed, and cleared otherwise. I capture the address before the refresh starts, so the message names the server the download actually used. A new const helper, idleStatus, returns that error first and otherwise falls back to the old please-refresh-or-empty rule; fill uses it. Other places that reset the status, such as rebuild, probably need a look so they also use idleStatus. Tests should check that boxes fill left then right, row by row. They should also check that a failed refresh shows the error, and that a successful one after it clears the error.